When the stored start folder is a relative name such as "Pictures", the viewer opens whatever folder of that name sits in the current working directory. The list should stay empty instead. Refreshing the file list should also keep showing the folder that is actually listed, so nothing unexpected appears.

In OpenStartFolder the stored "Directory" setting is read from settings_. The old "c:\" value is replaced with the default. Then the folder is opened whenever QFileInfo says it is a directory. QFileInfo resolves a bare name against the process working directory, so a relative setting quietly lists an unrelated folder. I'll require IsAbsolutePath before the isDir check and leave a short comment saying why. I won't try to resolve the name against some base, because no sensible base exists.

Update1Click refills from Folder(), which probably returns the requested folder rather than the one actually listed. I'll refill from listedFolder_ instead, so a refresh with nothing listed stays empty. The transfer path probably also needs to refuse when the main list shows no folder. A test should store "Pictures" while the working folder contains Pictures/a.bmp, then expect ListedFolder() to be empty and the list to have no captions.